Some spots in this source file are laid out differently from the project's current formatting style. The nested ternary in ParseId is column-aligned by hand, and the FromCodePage call in TXW::GetWord is wrapped awkwardly. Reformat these so that running the formatter over the file produces no changes, with behaviour left exactly as it is.

ParseId maps each hex character to a digit through a chained conditional. Its middle branches are hand-indented so the question marks line up under the first condition. In GetWord, the assignment of Text breaks the FromCodePage argument list in the middle and leaves CP_UTF8 on its own line. Neither shape matches what the formatter now emits: a longer line limit, ternary branches hung off the assignment, and a break right after the equals sign when the right-hand side does not fit. The same style is being applied to other sources, such as the compression helpers' long signatures and the stream filer's boolean chains. So I am taking the formatter's output as it is rather than hand-tuning these spots.

Nothing semantic changes. The ternary keeps the same ranges ('0'–'9', 'a'–'f', 'A'–'F') and still yields -1 otherwise. GetWord still decodes with base 36, converts from CP_UTF8, and replaces "#13#10" only when the top bit of Id is clear. No new test is needed. The existing ParseId and GetWord tests should still pass, and re-running the formatter should produce no further edits.